`split` with `--force` can end up writing a piece over the very PDF it is splitting. This happens when a piece's file name is a symbolic link or a hard link to the source, and the source's bytes are destroyed. The CLI should refuse such a run before writing anything, with or without `--force`, exit with 2, and say which piece name is the document being split.

Today `SplitCommand` works out the piece names only when `--force` is absent, and then refuses any piece that already exists. With `--force` it skips the check and hands off to the worker. In `RunSplit` there is a `ResolvesToSameFile(outPath, source)` check that fails with "... is the document being split.", but it fails the job with `GS_RESULT_ERROR` rather than refusing. The job exit code is 1, not the refusal code 2. Whether that worker check already guards the source in every case still needs a look. Either way, the CLI should catch this up front, alongside its other refusals.

So I will always compute the pieces. For each one, I refuse if it resolves to the source, then apply the existing `--force` existence check. The same-file test comes first so that `--force` cannot bypass it. It must follow links rather than compare strings, so that a symlink and a hard link both count. To keep the two messages identical, I will share the text through a `PieceIsSourceText` helper that both places use. The test builds "report (5)1-2.pdf" in the output folder as a symlink and then as a hard link to `src`, and runs with `--force --every 2`. It expects exit 2, exactly that message on stderr, the source bytes unchanged, and only the link in the output folder.